A search journal records its header and one line per finished job, but nothing about how the run ended: paused, interrupted, ran out of candidates, or reached its job or hour limit. Jobs also carry no time of finishing. So a report read from the journal cannot say why or when a search stopped. I want the journal to state how each run ended and when each job finished. The overnight form's tests should keep checking how many jobs were journaled, without breaking because the journal holds more than jobs.

The overnight form tests judge the journal by its line count. The fixture's `Lines` helper counts '\n' characters in `search.jsonl`. The tests then expect header-plus-jobs totals: 7 after six jobs, 3 after the fresh start with two, and 1 when both Stops end the running jobs before any result. Those numbers quietly depend on the journal holding only a header and job lines. Once the search run appends a line saying how it ended, every one of these counts is off, and none of the tests is really asking about that line.

The run side gives each entry a finishing time from an optional clock, and writes an end line from `Run` after the loop and any verification. The wording depends on the outcome. Paused gives "paused" and a stop gives "interrupted". Running out of candidates gives "complete" when the neighbourhood was covered and "exhausted" otherwise. A normal finish gives "job limit" when `MaxJobs` was reached and "hour limit" otherwise. In the stop-twice test the journal used to hold only its header; it will probably now hold the header and an "interrupted" line. On resume, the search tests truncate the journal back to its valid bytes so the old end line goes, "as the front ends do". I still need to check that the overnight form does the same. Either way, a line count in these tests would have to track that detail too.

I could just bump each expected number by one, or subtract a fixed two. That would tie the form tests to how many non-job lines the journal has, which is exactly the part that is changing. Parsing the journal with the real reader would be exact but heavier than these tests need. Instead I am replacing `Lines` with `JobLines`, which counts occurrences of the `"job":` key. Each job line carries that key once. The expectations then say what they mean: 6 jobs, 2 jobs, and 0 jobs for the run whose jobs were ended without a result. I am rewording the last comment to match, because the journal no longer holds "its header only".

The counting loop has to advance past each match, or it would find the same position forever; incrementing `at` after each hit is enough. The risk is a false match. I still need to look at the header and the new end line to confirm neither holds a literal `"job":` key. A key such as one for the next job number would only be safe if its name is not exactly `job`. The needle includes both quotes and the colon, so keys like `next_job` or `verify_of` do not match. A job line with the key twice would overcount, but the journal writer should emit it once per entry.

While I am in the file I am applying the project's formatting: includes in sorted order with `fakes.h` among the others, long lines wrapped at the column limit, and single-line loop bodies moved onto their own lines. Nothing in these edits changes behaviour. The same reflow is happening across the other sources.

The tests should pin down that the number of journaled jobs matches the rows shown: six after the first limited run, two after the fresh start, and none when both Stops end the work. The status text, progress and resume checks stay as they are. What the end line says for each outcome belongs in the search run's own tests. There, a fixed clock keeps the journal bytes reproducible, so a resumed run's journal can still be compared byte for byte with an uninterrupted one.